The internal type names in the device library follow no single convention. The device-enumeration snapshot uses CamelCase (DeviceList). The selected-range record carries the public orv_ prefix even though it is internal state and not part of the exported API. Rename both to one lowercase style, without the orv_ prefix, so internal types are easy to tell apart from public ones. Behaviour must not change.

Today read_device_list fills a DeviceList snapshot, and orv_scan_devices, orv_get_chip_serial_by_index and orv_open_device_by_chip_serial each declare one on the stack and walk its count and nodes. Separately, the global g_selected_range has the type orv_selected_range_state, declared in the shared internal header next to the other g_ globals. The orv_ prefix suggests the type belongs to the public API, as orv_wavelength_range does. DeviceList is the only CamelCase type name among these. I'm renaming to listed_devices and selected_range_state, which keeps the lowercase style and reserves orv_ for exported names.

This is a rename only. Fields, the memset in read_device_list, and the ORV_OK and ORV_ERR_* return paths all stay the same. Everything that uses the old names has to change together: the struct definitions (the DeviceList definition probably lives in an internal header that I still need to check), the read_device_list declaration, the extern for g_selected_range, and its definition. After the rename I'll grep for any leftover uses. There is no behaviour to test. The check is that the library still builds and that the existing device-scan and serial lookup tests still pass.